The task slots beside the board have no test coverage for how they react to the mouse or to the debug key chords. Their behaviour needs to be pinned down by tests. A slot at rest should highlight under the cursor. It should open only when it is pressed and released on that same slot, and close once the mouse leaves it. A slot that is still animating should ignore clicks. The debug chords (Shift with a number or letter plus Right) should complete a slot only when cheats are on. They should never pay a slot a second time, and completing the needed tasks this way should request the win.

At present the task fixture can configure tasks, open a level and settle frames. It has no way to feed input frames, so nothing exercises K::Control. The existing tests all drive slot completion through game events and K::Update. The click handling and the cheat chords inside K::Control can therefore regress without anyone noticing. I want two tests that go through the real input path rather than poking the slot flags directly.

To do that, the fixture needs a helper that produces one frame of input. It moves the mouse on the headless graphics backend, which is probably reached through platform::CurrentHeadless(), and sets key states. Then it calls p_engine::UpdateInput so that "pressed this frame" and "released this frame" are computed the way the game sees them. The mouse moves first, so a click registers at the new position. I use key code 1 for the left button. The chord lambda uses 16 for Shift, 49 for '1', 65 for 'A' and 39 for Right. I also need a helper that puts a slot at rest. It stops its effect with "nofx" and snaps main_node to pos_show. Otherwise hit testing would run against a node that is still sliding in after Open and would be flaky. Snapping is better than settling many frames, because it does not depend on animation timings.

The click test sets fieldIdle, since slots probably ignore input while the field is busy. First, hovering at pos_show plus a small offset sets hovered. Then a press frame and a release frame on the same spot set opened. Closing needs the node to sit at pos_open, since that is where an open slot's hit area is. After that, moving to (100, 100) must clear opened. Next comes the edge case where a press lands on the second slot and the release lands on the first. Neither slot may open, which checks that the press target is remembered and not just the release position. Last, I restart "g_int_task_show" on the first slot and click it. A moving slot must not open. This guards against clicks landing on a slot mid-slide.

The cheat test first sends the Shift+1+Right chord with cheats off and expects nothing to happen. Then it sets GameConfig().is_cheats and repeats the chord. The chord presses all three keys in one frame and releases Right in the next, then calls Control and lifts the rest. This matters if Control reacts to the release of Right while Shift and the digit are still held. After the chord, slot 0 must be completed with progress at 5, its target.

Advancing K::Update by 1001 and then 2001 lets the payout run, and step should reach 3. The prize here is { 1, 10 }, a real prize, so paying is observable. Sending Shift+A must leave step at 3, which proves an already completed slot is not paid twice. The same chord must complete slot 1, and with both tasks done winRequested must be set.

No production code should need changes if the behaviour already holds. If a test fails, the matching fix belongs in K::Control. The fixture also gains includes for engine/p_input.h and the headless graphics header. One open question is whether Rest leaves any state that later tests depend on. Each test opens its own level, so it probably does not.